The expectation file records checkpoint hashes as a JSON object keyed by pass number, and it samples every 30 passes. That shape cannot be compared directly with the hash trace the bot writes. It also bloats the file. The expectation should list checkpoints in pass order, in the same form the trace uses, and take them less often.

Right now `Expectation` builds `hashes` as a JSON object. It maps `std::to_string(pass)` to `Hex(...)` for every pass that is a multiple of `HashEvery` (currently 30), plus the last pass and `outcome.endingPass`. Object keys don't show order the way the per-pass lines of `--hash-trace` do, so matching the two takes reshaping first. I'll make it an array of "PASS DIGEST" strings, one pushed per selected pass in ascending order. That mirrors the trace format, so a checker can compare entries directly. I'm keeping the string form rather than an array of pairs, since a string is what the trace line holds.

I'm also raising `HashEvery` to 100 to thin the checkpoints. The final pass and the ending pass stay in either way, so divergence near the end is still caught. Since `hashEvery` is written into the expectation, readers can adapt to the new spacing. Any consumer that parses `hashes` as an object probably needs updating, and existing expectation files need regenerating. A test should confirm the entries come out ascending, that each one matches the trace line for its pass, and that no pass is duplicated when the ending pass falls on a multiple of 100.